Loading a large script split over several files is still slower than it should be. Today a second thread only drafts the labels of each file after the loader has read and scanned it, so the reading and scanning, which is most of the work, stays on one thread. For big multi-file scripts, the reading and scanning themselves should be shared between two threads. The label index must come out exactly as the plain scan builds it, with both LF and CR LF line ends, since most games use CR LF.

Right now DraftLabels is bound to ScriptState. It does nothing once labelDraftOpen is cleared, and it gives up if labelDraft's size is not `firstLine`. It grows labelDraft and labelDraftHashes itself, using a guess from the rate of lines met so far against the buffer size. It catches bad_alloc and records failure by clearing labelDraftOpen. The LabelDrafter class feeds it jobs, each holding a copied slice of labelLines, on a worker thread, while the loader keeps reading and scanning alone. That design assumes one shared draft growing file by file in order. It cannot work once two threads read and scan different files, because each would need to append to the same vectors.

So I am making DraftLabels a plain helper. It takes the text pointer, the listed line offsets, the count, and `textEnd`, and appends to whatever label and hash vectors the caller passes. It reports through its return value whether every listed line was a plain label line. The caller decides what a false return means, probably throwing that draft away, and it owns the memory policy. A bad_alloc now reaches the caller instead of being swallowed here. The capacity guessing goes; the helper just reserves room for `count` more entries. The labelDraftOpen field and LabelDrafter go away. The header comment changes, and the size threshold now governs two-thread loading, so the test guard that sets it needs the new name. The prefetch comment changes too: the text is no longer said to be fresh in another core's cache, and the reason to prefetch is simply that label lines lie far apart.

The stopping rules inside the loop stay as they are. A NUL where a '*' is expected ends the loop, and so does a '*' or NUL right after the name. The listed-lines test should keep comparing both loading paths against the plain scan over many random rounds. The benchmark should gain a CR LF directory, so that line-end handling is measured and not only checked.